The directory list is a snapshot. It is filled only when the user changes folder. If another program creates, renames or deletes a subfolder, the list stays stale until the user navigates away and back. If the current folder itself is removed, the list keeps showing a path that no longer exists. The file list next to it already tracks such changes, so the two panes disagree. The directory list should keep its subfolders current without losing the user's place, and should fall back to the nearest folder that still exists. Screen reader users should also hear how deep each entry sits.

Right now DirectoryList is a plain QListWidget with its own ListDelegate. `fill()` clears everything and rebuilds two things: the path rows from "/" down to `directory_`, and then the sorted subfolders. Hidden subfolders get a `kDimRed` foreground. Nothing watches the folder. The only time the list notices a change is in `open()`, when the chosen target turns out not to be a folder, and then it calls `fill()` again. That rebuild also resets the selection to the current folder.

FileList already solves the same problem with its own QFileSystemWatcher. It watches both the folder and the folder's parent, because a folder that is renamed away tells only its parent. I don't want to copy that logic a second time. I'm moving it into a FolderWatcher in folder.hpp. Its `watch()` replaces whatever it was watching. It emits `changed` when the watched folder's contents change, and `gone` when `nearestExistingFolder` no longer returns the folder itself. Both lists then derive from ChoiceList, which provides `makeItem`, `syncRows`, `kKeyRole` and the shared delegate. That lets me drop the local `kPathRole`, the `delegate_` member and the `isFolder` helper. `isFolder` moves to folder.hpp, next to a shared `listedBefore` sort helper, so both lists order names the same way.

I'm splitting the refill into two parts. `fill()` still rebuilds the path rows, because those change only when the directory changes. The subfolders come from `subfolderRows()` and are applied with `syncRows(pathRows_, ...)`, so only the part below the path rows is reconciled. `refreshSubfolders()` is the slot for `changed`, and `open()` calls it instead of `fill()`. Diffing rows rather than clearing means the user's current entry survives an unrelated change. If that entry is the one that vanished, `currentItem()` becomes null and I put the cursor back on the current folder's row at `pathRows_ - 1`. `pathRows_` must be set before `syncRows` runs, because `subfolderRows()` uses it for both the subfolders' depth and their spoken level.

For `gone`, I call `setDirectory(directory_)`. That works only if `setDirectory` resolves its argument to the nearest folder that still exists before it compares against `directory_`. Otherwise the early return turns the call into a no-op. I still need to check those first lines, and fix them if they only clean up the path. `setDirectory` also has to re-point the watcher at every change of directory.

For accessibility, each path row gets a description: "folder above, level N", or "current folder, level N" for the last one. Each subfolder gets "in <name>, level N", using "/" for the root. Hidden folders are marked through the row's hidden flag rather than a foreground colour, which the shared delegate presumably draws. The indent-step calculation now subtracts twice `kFocusRingWidth` from the width, and divides by the number of path parts.

Some edge cases need care. A folder whose name doesn't round-trip through `QFile::decodeName` can't be watched, so FolderWatcher quietly does nothing. Such a folder is still listed; it just isn't live. The root has no separate parent to watch.

Tests should cover these cases:
- Creating a subfolder from outside adds it to the list, and the selected entry stays selected.
- Deleting the selected subfolder moves the cursor to the current folder's row.
- Removing the current folder moves the list to its nearest surviving ancestor and emits `directoryChanged`.
- Hidden folders still sort after visible ones.
- Opening an entry that has disappeared refreshes the subfolders without rebuilding the path rows.